The music start sequence and the status-tick restart are copied by hand into the board, the offline test harness and the measurement tool. If one copy drifts, the tests and the tool stop exercising what the board really plays. We want one shared definition that all three use.

The board has a private BoardRules::StartMusic. It sets notify off, wait on, shareable off, device type "Sequencer" and the file name, then sends "Open", sets From to 0 and sends "Play". MMControl1_StatusUpdate sends "close", "open" and "play". This tool's StartSequence and Restart repeat both sequences word for word. So does the test harness's OfflineMusic Start and Tick, whose comments claim they follow "the board's order". Nothing enforces that claim, so a change to the board could leave the harness and this tool timing a stale sequence without anyone noticing.

I'll move both sequences into free functions that take the control and, for the start, the tune. Those functions go in a shared header. The board, the harness and this tool will all call them, and BoardRules' private StartMusic declaration goes away. The board passes a MusicControl while the others pass an MMControl. I still need to check that one signature covers both, probably because MusicControl is the same type or a base. Order and casing of the commands must stay exactly as they are. A test should check that the harness's Start and Tick produce the same device state as before.